The names of files and folders inside the data folder are written out as string literals all over the code. Examples are the send journal and its progress file, settings.ini, config.dat, the staging folders, Senders, Logs and Signature. Backup, rekey and restore each have to agree on these names without any check. One name drifting in one place would quietly break recovery or restore. There should be one place where the data folder's layout is defined.

In this file the send journal keeps its own two names, kPlanName and kProgressName. SendJournalPath and SendProgressPath append them to DataFolder(). The rewrite callback registered by RegisterSendJournalRekey uses the progress name to choose between RekeyProgress and RekeyCopyAllFields. Other modules do the same thing with their own names. Reencrypt has kStagingName and a bare "config.dat". Backup works out the rekey staging name by taking RekeyStagingFolder() apart. The Senders and Logs paths are built ad hoc in several places. Because each copy is separate, nothing makes them agree.

I'm moving every name into a shared layout header and having callers use it. I prefer that to keeping local constants and exporting a few accessors. Backup's DataEntries needs the bare entry names to compare against, not full paths, so named constants fit it better. Here I delete the two local constants and use layout::kSendJournal and layout::kSendProgress. The values must stay byte-identical so existing journals are still found. The rekey dispatch has to keep comparing the filename exactly, so the progress file still gets RekeyProgress. A test should pin down that the journal and progress paths resolve to the same names as before. It should also check that rekeying a pending progress file still goes through RekeyProgress.